A Redis-backed engine that cannot open its store, because of a bad URL, an unreachable server or refused authentication, reaches Python as a PanicException. That is a BaseException, so ordinary `except Exception` handlers miss it, and it reads as if something inside broke. Callers need a catchable `netrove.StoreError`, a ConnectionError carrying the store's "Redis error: ..." text, so they can retry. Using a following engine in a forked child should raise a plain RuntimeError, not a panic.

Today the guard around every entry point in this header has three real outcomes. bad_alloc is fatal, any std::exception becomes raise_panic(e.what()), and anything else also becomes a panic. The factory now throws StartupError when hybrid start-up fails, and declares UsageError for a following engine used after a fork. Both derive from std::exception, so without a change they land in the panic branch. I add two catch clauses ahead of the std::exception one, since order decides which handler wins. StartupError is raised through a StoreError class, created on first use like PanicException and derived from ConnectionError, with store_message() as its text and not what(). That text drops the "Failed to initialize HybridEngine:" prefix and the quoting. UsageError becomes PyExc_RuntimeError with what(). A general raise_text(type, text) helper covers both, decoding UTF-8 with bad bytes replaced, as raise_panic does.

One edge case is store_error_type() returning null. Creation already set an error, so I skip raise_text and leave that error in place. The guard then still returns `failure` with an exception set. The module init exports StoreError in __all__, and from_redis documents it. Tests should pin three things: a bad URL raises StoreError whose message starts "Redis error:", it is caught by `except ConnectionError`, and a forked child using a following engine gets RuntimeError.